When a caller already holds the communication busy mark and reads a BMI's identity, the flag is cleared once the read finishes, even though the caller is still in the middle of its work. The identity read should give back whatever busy state it found. That way an enclosing pass or command stays marked busy until it finishes.

Right now BmiReadIdentity sets CommBusy to true at the start and to false at the end. Any caller that had set CommBusy itself loses the mark the moment the read returns. BmiSetAccessLevel and the batch identity read have the same pattern, so nesting any of them inside a pass or command clears the flag early. The early return when number is above 16 happens before the flag is touched, so it is fine. The risk is in every path that reaches the end. I could save the old value in a local and restore it by hand, but that has to be repeated in each function and each exit. A small scoped holder from a shared header sets the flag on entry and restores the saved value in its destructor. That covers every return with no extra code.

A test should run the identity read twice, once with the flag clear and once with it held. It should record CommBusy at each request and check that it is true on every one, then check that the flag afterwards equals the value it had before. The read should still succeed in both runs. The existing test that expects CommBusy to be false after the old-software question should keep passing, because it starts with the flag clear.